Two windows, the document-void window and the pending-documents window, each carry their own copy of the same code. One copy lays out the labelled header boxes in rows of four. The other sets every child control to pass its keys through the window. Keeping both copies in step is error-prone. Each form should get this behaviour from one shared place, and the layout should look the same as it does now.

Right now Frm_CKTY::buildHeaderFrame and Mz_CKFY::buildControls each declare a local Field struct. Each runs a loop over a fixed count of 8 that resets x to 8 and adds 30 to y at index 4. Each places a label, then a box at x plus the label width, then advances x by label width plus box width plus 8. The only differences are the label width (50 against 46) and where the box widths live: inside the struct in one, in a separate widths array in the other. Both constructors also repeat the loop that installs the window as event filter on every child.

I'll put both helpers in the NamedControls namespace. One takes a span of LabelledBox and the label width, and it returns the last row's y, because callers size the frame from it. It wraps at every fourth box rather than only at index 4, so it still works if the number of fields changes. The other installs the event filter on every child. A test should check that the geometry and object names match the old layout, that y comes back as 52 for eight boxes, and that key filtering still reaches the window.